The new-game tests carry their own copies of scratch-folder setup and whole-file read, write and size helpers, duplicating what other test suites do for their game folders. The tests should share one set of folder and file helpers, so the suites stop drifting apart and a fix in one place covers every suite.

Today the new-game test support defines its own new_game_folder, which makes a temporary folder under /dev/shm or the temp directory, copies data/name, data/meisei, data/ikuseiryoku and settei/windowmode.dat, and sets the game root. It also defines ng_read, ng_write and ng_size. The game_folder used elsewhere does much the same. I am moving both onto a shared qvtest::game_dir and qvtest::read_file, write_file and file_size. new_game_folder becomes a thin subclass that passes its prefix and list of shipped paths. The header pulls in those three names with using declarations, so call sites only swap names and drop the ng_ prefix.

In this file, that means the name-record test and the start-table test write their fixtures with write_file instead of ng_write. The behaviour has to stay the same. write_file still makes the parent folders and truncates, and file_size still returns -1 when the file is missing. The existing tests are what pin this down: files missing or absent, byte-exact reads, and the records split at byte 12. No new assertions are needed.